Encoding a single small value on its own, such as a word-sized int, a float or a short text, costs more than the encoding itself. Each one goes through the general encode path with its growable buffer, type dispatch and failure bookkeeping. Small lone values should encode noticeably faster, and the bytes they produce must stay exactly what the general path writes today. Decoding small bytes values should be cheap as well.

In this file, the one-byte size branch of the size-form writer first makes room with auto_resize_vd. It then writes the code byte (empty + 1) and the size byte through vd, advances vd.offset by 2, and calls write_raw for the payload when bytes is non-null. That logic depends on a ValueData. A fast path elsewhere wants to put a short text directly into a freshly made bytes object after a protocol marker, with no ValueData at all. So I am moving the byte-writing into a helper that takes a raw pointer and returns the end of what it wrote. The ValueData branch keeps its resize and then sets vd.offset from the returned pointer. This follows what I am doing for ints and floats, and it keeps one definition of the layout instead of a second copy that could drift.

The helper uses copy_payload rather than write_raw, because it has no vd to advance. The null-bytes case (containers, whose members follow) must still write only the two header bytes. Callers must make sure size is between 1 and 255 and that the room exists. Tests should check that a lone short text, including a 255-byte one and a non-ASCII one, encodes byte-for-byte the same as the same text inside a container's encoding path. A round-trip through loads should also be pinned.